The wallet lookups in the network code each carry their own copy of the same SELECT-with-JOIN text and the same four-column row unpacking. The "open session for a miner" lookup likewise repeats the full session column list and field-by-field construction that the session loader already has. If a column is added or reordered, every copy must be updated by hand, and a missed one quietly returns wrong or misaligned data. I want each kind of read to have one definition of its columns and row mapping, so the copies cannot drift. Behaviour should stay the same.

Right now find_wallet, find_wallet_by_address and wallets each prepare a statement that spells out "SELECT w.name, w.wallet_address, m.address, w.liquid_nano FROM wallets w JOIN miners m ON m.wallet_name = w.name" and then add a WHERE or ORDER BY. Each one then builds a wallet_info from text(0), text(1), text(2) and int64(3). The three strings are identical except for their tails, and the column indices are only correct because they happen to match each string. open_session_of has the same issue with sessions. It selects nine columns and constructs session_row inline, while load_session already maps session rows.

For wallets, I plan to add two helpers in the anonymous namespace. One builds the shared SELECT prefix and appends the caller's condition. The other turns a stepped statement into a wallet_info. Keeping them next to each other, with a comment saying they belong together, means a new column is added in one place and the index mapping follows. Another option is a single function that prepares, binds and steps the query. But the three callers differ: one binds a normalised name, one binds an optional address after an early return, and one loops without binding. A prefix builder plus a row mapper fits all three without forcing them into the same control flow. The query helper accepts a string_view and returns a std::string. I need to check that m_db.prepare accepts that, or a string_view built from it; as far as I can tell it already takes string literals, so this is probably fine. The behaviour of each query does not change. I also need a space between "w.name" and the appended clause, which the prefix supplies.

For open_session_of, I will select only id for the open session of that miner and hand it to load_session. That costs a second query, but it removes the duplicated nine-column list and constructor. It also means any later change to session_row is picked up automatically. One edge case: the row could disappear between the two reads. In that case load_session should return nullopt, which open_session_of already returns on a miss, so the return type matches. I need to confirm that load_session looks sessions up by id with no state filter. Otherwise the result could differ from what the inline version returned.

In find_wallet I can also drop the local name variable and bind normalise_wallet_name(raw_name) directly. bind_all presumably copies or binds the value before the temporary goes away, but I should confirm that in the statement wrapper.

Tests should confirm that all three wallet reads still return the same name, wallet address, miner address and liquid balance. They should check that wallets() still comes back sorted by name, and that lookups for an unknown name or an invalid address still return nullopt. For sessions, a test should open a session and check that open_session_of returns every field equal to what load_session returns. It should also check that a miner with no open session, or only closed ones, yields nullopt.